The heap code and the global/local memory code each allocate and resize blocks their own way. They each treat zero sizes and zero-filling of grown blocks in their own copy. The two copies can drift apart. Heap and global blocks should be allocated and resized by one shared routine, so they behave the same in both places.

Today the heap's allocate path calls calloc or malloc directly, bumping a zero size to 1. Its resize path calls realloc and then memsets the grown tail when zero is asked. The global memory file has its own local AllocateBytes with a kLargestBlock cap. Both of its GlobalReAlloc paths repeat the same realloc-then-memset pattern. I'll move allocation and resizing into kernel32::AllocateBytes and kernel32::ResizeBytes behind a bytes.h header. ResizeBytes takes the old size so it can zero the grown tail itself. The heap then calls these instead of the C allocator.

The size cap probably shouldn't live in the shared helper, since the heap enforces its own limits through Fits. So GlobalAlloc checks kLargestBlock up front and sets ERROR_NOT_ENOUGH_MEMORY. Tests should pin down that HeapAlloc with zero returns cleared memory and that a zero-size request still yields a block. They should also check that HeapReAlloc growing with zero clears only the new tail, keeping the old bytes. Finally, an over-large GlobalAlloc should still fail with that error.